The Japanese description text in the update-interval dialog, and in similar wrapped labels elsewhere, breaks poorly because the labels wrap by words and Japanese has no spaces. Text should break properly within the dialog's width. The dialog should also stay correctly sized when its description is replaced later.

Today frmUpdateInterval makes lblDiscliption a plain QLabel with setWordWrap(true). The constructor fixes the dialog size once, as sizeHint() expanded to 380 wide. Word wrap depends on spaces, and the Japanese sentence has none, so the line breaks and the height hint come out badly. setDiscliption also swaps in new text without recomputing the fixed size, so a longer message can get clipped. I'll change the member's type to platform::LineBreakLabel and forward-declare it in the platform namespace, so the header doesn't need to include it. The label gets a preferred text width. The same label type also goes into frmAbout, frmMenu and frmOption.

The sizing moves into a private FitSize(), which both the constructor and setDiscliption call. Its numbers become named constants: MinWidth stays 380 and TextWidth is 320, which is narrower so it fits with the icon and margins. The header only needs the forward declaration. A test should check that after setDiscliption with long text, the dialog's fixed height grows to fit all lines and its width never drops below 380.